The drum voices and effects each check the sample rate their own way, so a bad rate (non-finite, zero, tiny) can end up as different values in different places, and the machine voice stores its rate unchecked. All of them should treat invalid rates the same way. Setting the rate should also be separate from clearing a voice.

Today `MachineVoice::reset(double rate)` copies a fresh `MachineVoice{}` over itself and then stores `rate` as given, with no check at all. Elsewhere the checks disagree. Some code floors the rate at 1000, some falls back to 48000 when the rate is not finite or not positive, and some falls back when it is below 1000. One call also does two jobs, changing the rate and wiping the voice, so a caller that only wants to silence a voice has to pass the rate back in.

I'm splitting it into `prepare(rate)` and `reset()`. `prepare` stores `validRate(rate)`, and `reset` rebuilds the idle voice but keeps `sampleRate`. This matches the split I'm making in `HatVoice`, `SampleVoice`, `SamplePlayer` and the chorus, and the `prepare` name the metal voice now uses. Every caller of `reset(rate)` on machine voices still needs a look, probably a lane's prepare and reset paths. Tests should check three things: `prepare` with NaN, zero or a negative rate gives the same rate `validRate` returns; `reset` after `prepare` keeps that rate; and `reset` still restores the default hit, velocity and noise state.